Account passwords can only be kept in the profile's settings file today. Users want to be able to keep them in the desktop keyring instead. When they choose that, the main window should pick up those passwords at startup, and longer passwords than the settings file accepts should be allowed.

The main window currently holds the mail checker, the SMS client and the tray icon as members. Every password comes from the profile settings. To support a keyring-backed store, I am giving the window its own keyring object, which lives alongside the other services so it stays available for the window's whole lifetime. I am also adding a private helper that reads the keyring passwords into the accounts. I keep that reading separate from openAccountDialog and the constructor so it can be called whenever the store setting says to use the keyring. In the password entry dialog, I am raising the field's maximum length to the keyring's limit when PasswordStore equals 1.

Some cases still need a look. If the keyring is unavailable or locked, the read should probably fail quietly rather than clear the passwords already held. Accounts that have no keyring entry should keep working. A test should check that with PasswordStore set to 1 the passwords come from the keyring, and that with any other setting the settings file is used as before.